The board model's page bookkeeping is plain public data: the page count, the current page and the per-page state array are read and written directly from anywhere. Writes made this way skip the model's change notifications and history. Page states are also written as bare numbers like 2, which do not say what they mean. These fields should sit behind the model's own interface, and page states should have readable names. The benchmarks that drive page turns and fill the board with pages need to keep building and running against that interface.

The benchmarks reach straight into `Form3->Board`. They read `PageCount` and `CurrentPage` to check that a turn made or skipped a page, and they write `PageState[page] = 2` and `PageCount = MaxPages` to build a board of filled pages. This works only while those fields stay public. The model is moving them behind accessors. A count set through `setPageCount` emits `pageCountChanged`, and states are getting named values: `PageNeverPrepared`, `PageCleared`, `PageWithContent`. Code that still assigns fields directly either stops compiling or quietly bypasses the signals the rest of the program listens to.

So in this file I replace every read with `pageCount()` and `currentPage()`, and every write with `setPageState(page, PageWithContent)` and `setPageCount(MaxPages)`. I keep `setPageState` rather than the `markContent` helper the history tests use, because `fillNinetyNinePages` sets states on pages other than the current one and these loops want an exact state, not "whatever a stroke implies". The literal 2 matches `PageWithContent` only if that enum value really is 2. I should confirm that in the model's header, since the numbers are probably persisted and compared with `>= PageCleared`.

One behavioural edge case: `fillNinetyNinePages` now goes through `setPageCount`, which emits a signal during setup. Anything connected to it, such as page indicators, will run before `board.settle()`. That is probably harmless, but it can change how much work happens before the meter starts. `TurnToNewPage` marks the current page as having content before each turn, so the turn button still makes a new page.

After the change, the benchmarks should build and their own guards should still pass: two pages with the second current after a stroke, and one more page per forced turn. That shows the accessors report the same values the fields did.